The header's workflow line is a fixed translated sentence. Its numbered steps can drift away from the actual workstation buttons: a button gets renamed or renumbered, and the header still names it the old way. Operators read the header as a guide to the buttons, so a mismatch confuses them, in every language we ship. The header should spell out the steps with the same labels and numbers the buttons carry. That means Photo, Record, AI image, Weighing and Submit, in the button order, in each language. It should stay in step whenever a button label changes.

Today `setInputs` sets the workflow label straight from `l10n.t("header.workflow")`. That is one self-contained string per language, so the step names inside it are a second copy of the button labels. The existing header test only compares the label against that same translation key, which proves nothing about agreement with the buttons. I want the header text built from the buttons' own strings. I'll add a `workflowText(const L10n&)` on `WorkstationHeader` that passes the `ws.flow_photo`, `ws.flow_record`, `ws.ai`, `ws.weigh` and `ws.publish` translations into `header.workflow` as placeholders named photo, record, ai, weigh and submit. The translation files then need their `header.workflow` entries rewritten to use those placeholders. Each button label also has to carry its step number. I still need to check that the translator's placeholder substitution works the way I expect.

I prefer this to hand-syncing the sentence, or to a test that just diffs two translation keys. With this approach, drift is ruled out by construction, and translators still control the connecting text and the word order.

For tests, the English header test should pin the full rendered sentence, so a reader can see the result: "1: Photo → 2: Record (optional) → … → 5: Submit Product". A new data-driven test runs over "en", "es-MX" and "cn". For each language it sets the inputs and pulls every number followed by a colon out of the shown text. It must accept the full-width colon U+FF1A as well, since the Chinese text probably uses it. The numbers must come out as exactly 1 to 5, in order. The test also checks that each button label's own leading number equals its position, and that each label appears in the header in sequence, searching forward from the end of the previous match. One edge case: a label might contain a digit-colon pattern of its own, which would throw off the count. The check that the numbers come out as exactly 1 to 5 catches that.